The multi-threaded downloader has several problems today. A nested GetFile called from a handler sets HaveError on the download that is already running. A handler exception can escape while GetFile waits and leave the object stuck as running. An exception inside a worker thread ends the process. GetFile should instead report its own success. A refused nested call should leave the running download untouched, and the downloader should stay usable after any failure.

Right now a second GetFile that arrives while running_ is set sets HaveError = true and returns. That call comes from a handler that runs while WaitForPieces spins the loop, so it marks the outer download as failed even when that download completes. I will make GetFile return bool. The refused call returns false and leaves HaveError alone. Callers can still read HaveError, and except for a refused call the result mirrors it. Cleanup also has to happen on every exit path: running_ is reset only after Finish, so an exception thrown through WaitForPieces leaves the object locked. A scope guard fixes this. If the normal path was not reached, it runs Stop and Finish, which deletes an incomplete file. It clears running_ in every case.

Worker threads have the same weakness. Execute runs the body directly, so an exception would end the process. I will move that body into a new Run(). Execute wraps it in a catch that sets failed_ on any exception, then always sets ended_ and wakes the loop.

The tests should cover a nested call that is refused while the outer file still arrives whole, and a handler that throws but whose error is still shown. After both, the object must be reusable. They should also cover a slow but steady piece that is never restarted.